The FAT folder-listing code in the filesystem layer reaches into the scan layer's result store. It needs the found-entries structure so that chains stop at placed folders, and it takes a folder node so that listing can write the node's file count. Callers such as fuzzers and tests have to build scan objects just to list a directory. Listing should depend only on filesystem concepts. It should report its count in its result, and callers should decide what to do with it.

Right now `ListFatFolder` builds its `ChainContext` from `context.found->folderMap`, so the chain ends before a placed folder. When the purpose is `List` and `context.node` is set, it also writes `listing.count` into `node->File_Count`, both at end-of-directory and after the loop. That is why the file includes the found-entries header, and why the fuzzer creates a `FoundEntries` only to pass it in as `found`. The chain context now carries a `placed` callable over a cluster number in place of a `FolderMap` pointer. I can therefore drop `found` and `node` from `FatListContext` and build the chain context with only `stop`. An empty `placed` means no cluster counts as placed. The count is already in `listing.count`, so callers can set `File_Count` themselves.

There is a catch. With this change, listing no longer passes a placed-folder check through to the chain reader. If a scan caller relied on that, I need to look into how it gets it back, probably by widening `FatListContext` later with a predicate. The early return at end-of-directory becomes a plain `return listing`. Tests should check that `files.count` equals the listed entry count instead of reading a node, and that `ChainContext{.placed=…}` still stops the chain before the placed cluster.